When the copy's time precision cannot be learnt, because the copy folder is not writable or a dry run cannot make an unnamed probe file (as on FUSE), nanoseconds are assumed today. On a copy that keeps only whole seconds, every source file with a fraction of a second then looks newer on every run. Each real run copies it again, and each dry run lists an update that is not needed. A copy that cannot be probed should instead be judged in whole seconds, so that such a copy converges and a dry run reports nothing false.

Today, when ProbeTimePrecision fails, the precision it reports is kNanosecondTimes, and the engine keeps the exact "strictly newer" rule. In the seam tests, the copy folder is made to keep even seconds, and a.txt has the time 1001.700000001. An EACCES on the probe's open makes a second run list an update of a.txt again. An EOPNOTSUPP in a dry run, where only an unnamed probe is allowed, lists the same false update. The tests call this "costs copies, never data", but it means a removable copy whose folder is read-only, or a dry run on FUSE, never settles.

The fix belongs in the fallback value. A failed or inconclusive probe, or a file system that does not keep a time it is given, should yield whole seconds (kNanosPerSecond), as the header comment for ProbeTimePrecision now says. I considered keeping nanoseconds and rounding somewhere in the engine instead. But the precision is already the single knob the comparison uses, and a fallback there keeps the nanosecond rule intact wherever a probe succeeds. It also matches the other test, which expects found to equal kNanosPerSecond after an AnonymousOnly probe that fails with EOPNOTSUPP.

The cost of assuming whole seconds is that a real sub-second change on a nanosecond copy that cannot be probed may be missed within the same second. That is rarer than FAT-like copies on removable media, and the comment on the fixture should say why the choice was made.

The fixture has to change with it. With a 2-second copy and an assumed 1-second precision, 1001.7 truncated to an even second still looks older than its source, so the test would show no convergence. The copy in CopyTimeProbe therefore keeps whole seconds (kSecond). A small FailProbe helper fails the open of the probe name in the copy, and probably keeps failing across the repeated attempts a run makes. I give it the errno as a parameter, so that EACCES and EOPNOTSUPP use the same path.

The tests I want are these. The first, ACopyThatCannotBeProbedIsJudgedInWholeSeconds, fails the probe with EACCES, runs once, and expects the second run to produce no lines. The second is the dry-run test: after a real run, a test-mode run lists nothing. With EOPNOTSUPP it still lists nothing, because no probe is made and whole seconds are assumed. The copy folder must then still hold exactly one entry, so a dry run leaves nothing behind. The nanosecond cases in the parameterised suite stay as they are, pinning "strictly newer" where precision is known.

The named-probe cleanup test and the CopyNames helper go out of this file. The header comment becomes a statement that this file covers what the real images in removable_test cannot show: where exactly a later change is copied or not at each precision, and a probe that fails. Whether removable_test really covers a named probe leaving nothing behind still needs a look before I drop that case here. The Probe tests elsewhere also check an empty folder after a failing probe.